The eyedropper's magnifier only handles the primary monitor. It uses the primary screen's width and height, so on a setup with more than one monitor it clips the magnified picture at the wrong edges. It also ignores monitors to the left of or above the primary one, where coordinates go negative. Arrow keys can't move the cursor onto other monitors, and the magnifier stays in a corner of the primary display. It should work across every monitor, appearing in a corner of whichever monitor the cursor is on.

Today ClipMagnifierSource takes a screen width and height and cuts the source square against a rectangle whose origin is implicitly zero. ArrowKeyCursor clamps against the same rectangle. MagnifierMoveFor only knows the screen height, so it can pick between the top-left and bottom-left corners of the primary display. Every caller feeds these from SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor alone. A cursor on a secondary monitor, especially one with negative coordinates, gets clipped as if it were off-screen, and the window never leaves the primary monitor.

I'll introduce a small rectangle with an origin as well as a size, so one type can describe both the virtual screen and a single monitor. Clipping and arrow-key clamping then take the virtual screen bounds. Passing separate left, top, width and height arguments would also work, but a named type keeps call sites readable and matches MagnifierPoint. MagnifierMoveFor needs more than a height now. It needs the monitor the cursor is on and the window's current top-left corner, because "the other corner" is only meaningful relative to where the window sits. If the window is on a different monitor from the cursor, it jumps to that monitor's top-left. Otherwise it keeps the existing swap between top-left and bottom-left when the cursor enters the square. The dialog must also start on the cursor's monitor. It should ignore per-monitor DPI rescaling, since it is sized in raw screen pixels.

Tests should pin down these cases:
- clipping with a negative origin at the left, top, right and bottom edges
- arrow keys stopping at the virtual screen's negative edges
- MagnifierMoveFor returning nothing when the cursor is outside the square on the same monitor
- MagnifierMoveFor swapping corners within a monitor whose origin is not zero
- MagnifierMoveFor jumping to the top-left when the window is on another monitor

The cover dialog's handling across monitors probably needs a look too.